Reusing a spare instance in `remade` should give an object indistinguishable from what `make` builds for the same values and fields set, for any number of fields. Today the check that the spare's fields set still matches is too coarse, so reuse can differ from `make`.

Right now `Spares` keeps the fields set only as an `unsigned` bit mask in `init`'s order. `bits_of` computes it from the set and `make_over` compares masks. A mask can say which names are present, but not how the set object holds them, meaning its table and so its iteration. Two sets with equal masks can still differ from what `make` would produce. An `unsigned` also probably limits the scheme to a fixed number of fields. And 0 means both "no call yet" and "empty fields set".

So I keep a real reference set in `Spares::names`, built the way `make` builds one. `make_over` then takes a `PyObject *names` and requires the spare's set table to equal it. `bits_of` goes away. An unset `names` now marks the first call without clashing with the empty set. `remade` and `make_over` need updating to fill in and compare against `names`. Tests should check that a reused spare's fields set iterates the same as a fresh `make`'s, and should cover an empty fields set and a class with many fields.